The settings store that the console and the service share has no tests of its own; its test file is only a placeholder. Its promises are therefore unchecked. A new store should be created private and empty. A save should land all at once and keep values written meanwhile by another process. Type mismatches should name the setting. A corrupt file should be reported and left untouched. Enciphered passwords must come back byte for byte. I want tests that pin these behaviours down, so that later changes to the store cannot quietly break saved configuration.

The settings store sits between two processes: the console saves a batch of values and the service records addresses such as CurrIP on its own schedule. A SettingsKey is opened with KeyAccess::Read or KeyAccess::Write, written with WriteString and WriteInteger, read back with ReadString and ReadInteger, and written out on Close. The error path I can see builds its message from the setting's name, the expected type word and platform::SettingsFilePath(). Nothing tests any of this, and a regression here would cost users their saved configuration, so I'm filling the empty test file.

I'll use the existing TempRoot helper, so each test gets its own settings file and can read or overwrite it directly through SettingsFile, ReadSettings and WriteSettings. The first test opens for reading with no file present. It checks that the directory ends up 0700, the file 0600, and the content exactly "{}\n". A second test fixes the merge rule. The console writes two values but has not closed yet, and a fresh read must not see them. A service key then writes CurrIP and closes. When the console closes, all three values have to be present and the mode still 0600. This is the guarantee that stops one writer from wiping out the other.

Type checking gets a table of cases: a quoted number, a fraction, 2147483648, true and null, each read as an integer, and an integer read as a string. Every case must throw SettingsError with "CheckInterval" in the text. That is the behaviour a user needs to find the bad entry. A separate test reads both ends of the signed 32-bit range, -2147483648 and 2147483647, so the bounds check doesn't reject valid edge values. I write the minimum in the expected value as -2147483647 - 1 to avoid the literal's type pitfall.

Corrupt files are the delicate part. Truncated JSON, a top-level array, an empty file and a bare string must each make both Read and Write opens fail with a message naming settings.json, and the file must come back byte-identical. I also cover a file that becomes garbage after a write key is opened: Close must throw and must not replace what's on disk. Falling back to an empty object would silently drop every setting, so refusing is the behaviour I want fixed. A small test also checks that a key opened for reading refuses WriteString.

Passwords are stored through CipherTextToStoredText and read back through StoredTextToCipherText. The test builds a string containing every byte value from 0 to 255 plus embedded NULs and a tail, and checks that it comes back whole. Anything that treats the text as a C string or as valid UTF-8 would fail here. The service-construction tests depend on the same round trip for passwords whose cipher text contains a NUL.

Last, a multi-process test forks two writers and a reader. Each writer rewrites its own value 300 times, and the reader opens and closes 300 times. Every child must exit cleanly, which means no exception from a torn read. Afterwards the final value of each writer must survive. The children catch std::exception and leave with _exit, so a failure shows up as a nonzero status instead of running gtest teardown twice. The other file only needs its error message reflowed; the text stays the same.